When a workbook can't be written because the disk or quota is full, a file size limit is hit, or the folder is refused or gone, callers only get a generic write error. They need the system's actual reason so they can tell users what went wrong and how to fix it.

Today CompoundFile::Save grabs errno when opening, writing or committing the replacement file fails, and turns it into a CfbStatus. That mapping loses detail. ENOSPC collapses into IoError, and other errno values only come through as whatever StatusOfErrno picks. Further up, ReleaseBookSlot turns any failed Close into errWrite, so the engine's callers never learn the real cause. I plan to keep the status mapping exactly as it is and also record the raw errno in a writeRefusal_ member on CompoundFile, exposed read-only through WriteRefusal(). Save resets it to 0 once it is past the closed and read-only early returns, then sets it on an open failure or a write/commit failure.

The engine's per-thread Modes gains a writeRefusal slot. WriteBook clears it at the start, ReleaseBookSlot records the file's value when Close fails, and WriteRefusalEngine reports it. Failures that aren't write refusals, such as stream loading, should report 0. A test should fill a disk or write into a removed folder, then check that the errno comes back, and that a later successful write clears it.